The canvas's cache of rendered texts can lose texts that the current pictures still draw. A scene with thousands of distinct labels then keeps re-rendering them on every picture. Texts in use should stay cached however many there are. Texts that recent pictures stopped using should still be dropped so the cache shrinks again.

TImageCanvas keeps the extent and rendering of each text in Labels, and BeginPicture is where texts that the last pictures did not use may be dropped. I believe the present eviction is probably driven by a size bound rather than by use. A picture with more distinct texts than that bound would then evict entries it still needs and render them again every frame. Simply raising the bound would only move the point where this starts. So I want eviction to depend on whether recent pictures used an entry, and to apply any size limit only to entries that have gone unused. The comment speaks of "the last pictures", so an entry may survive a picture or two before it leaves. The test has to allow for that grace period.

To observe this I add a small const accessor, CachedTexts(), that returns Labels.size(). The test draws 6000 distinct strings twice and expects exactly 6000 cached entries, so nothing in use was thrown away. The strings are built from a Cyrillic character chosen by i modulo 200, plus a run of 'x' whose length is i divided by 200. It then draws only the first 10 strings three times. After that the count must be at most 4096 and at least 10, so the stale entries are gone but the ones still in use remain.